After large text values in a memory dataset are dropped or overwritten, the big text pool keeps holding the memory that backs its unused capacity. The wanted outcome: trimming a large pool hands those unused pages back to the operating system, so resident memory drops.

Today a block from AllocateLarge lives until FreeLarge, and nothing else returns its memory. When the dataset's pool shrinks, for example after texts are dropped and the pool is compacted, the capacity past the new size stays resident. Compacting into a fresh vector avoids that, but it needs a second buffer as large as the live bytes. For an in-place compaction I want a way to give back the tail of the existing block without freeing it. On Linux, madvise with MADV_DONTNEED on whole huge pages past the kept bytes does this. The block stays mapped, and those pages come back as zeros when touched again. That is fine for a vector's spare room, which nobody reads.

I round both the start and the end with MappedSize. That way a page that still holds kept bytes is never released.

I do nothing for blocks under LargeBlockThreshold, since those probably don't come from the mapped path. I also do nothing for a null block, or when AKeep >= ABytes. On other platforms the call is a no-op.

The header documents the contract. The caller passes the capacity as ABytes, because that is the size the allocator was asked for.

A test should pin down three things:
- bytes before AKeep survive the call;
- the tail reads as zero after it;
- a small block, or AKeep equal to ABytes, is left untouched.